Opening the unit list recalculates every available unit's effectiveness from its morale and experience. That step sits inside the window-opening code, so no other part of the game can reuse it and no test can check it directly. It should become a reusable game rule that others can call. It should also tolerate a range containing indices that name no unit.

Today OpenUnitList loops over g.UnitRangeFirst..g.UnitRangeLast. For each index where Unit_Is_Available(g, u, g.Units[u].Side) holds, it sets Effectiveness to Unit_Effectiveness(g, u). The loop never checks whether an index is valid, so a bad range would index past the units. I want to move the loop into the unit rules beside Unit_Effectiveness and Unit_Range, declare it in the header with a comment, and have OpenUnitList call it. I'm not making Unit_Effectiveness itself write the value, because that function is documented as changing nothing. Each index gets a g.Units.IsValid check before the availability test, so out-of-range indices are skipped.

The test sets Week to 6 and prepares units with morale 80 and experience 60. That gives Int(80×60/100) = 48, against a stale value of 7. It needs to show six things. A unit in play is refreshed. A unit arriving in this very week is refreshed too, because the arrival week counts. A withdrawn unit (Active 0) keeps 7. A unit arriving after this week keeps 7. A unit below `first` keeps 7. A negative range such as -1..0 must not throw.